Two image test suites each carry their own private subclass of the image class so they can reach its protected buffers. One installs selection and alpha planes and animation frames. The other builds a selection mask with a chosen box. The two copies differ and will drift further, and any new suite that needs the same access has to write a third. The shared test helper header should provide one such accessor that covers all of these needs, so every suite uses the same way to set up planes, frames and selections. The colour-comparison failure message should stay as readable as it is now, with less code.

Right now the shared header in vx::test holds only free helpers: Rgb, SameQuad and the pixel walks and fills. The protected-member access lives in anonymous namespaces inside the suites. One suite has a TestImage with MutableHeader, Selection, Alpha, Frames, InstallPlanes and InstallFrames. The colour suite has a SelectableImage whose only additions are a constructor and Select. Select frees the old selection plane, callocs a zeroed mask, sets the listed pixels to 1 and writes info.selectionBox.

I will move one TestImage into the header. It keeps every accessor from the first suite and adds Select from the second. I could leave them separate, or put a single Select helper in the colour suite, but both classes exist only to reach the same protected fields. A single subclass with inherited constructors (using VxImage::VxImage) is simpler than two classes with different constructor shapes. SelectableImage took width, height and bits and always passed 0 as the type. Call sites that used it will now pass the type themselves, so they need a look when I switch them over.

The header then needs <cstdlib> for malloc and calloc, and <utility> for std::pair. The suites lose their own includes of those where nothing else uses them. The colour suite drops <cstdlib> and <utility>. The first suite drops <cstdlib>. Since the header is included with using namespace vx::test, the unqualified TestImage name still resolves in both suites. Both local definitions have to go, or the names will clash.

A few edge cases matter. InstallPlanes mallocs without freeing any existing plane, so it assumes a fresh image, as before. Select does call FreeSelectionPlane first, so calling it twice does not leak. InstallFrames always builds 2×2, 8-bit GIF frames and sets info.frameCount. The memory from these helpers is presumably released by the image's own destructor, which I should confirm rather than assume.

Separately, SameQuad builds its failure text through a lambda and std::to_string. I can stream the four bytes of each side directly, using unary plus so uint8_t prints as a number rather than a character. The message keeps the same "rgb+4th r,g,b,a vs r,g,b,a" shape. <string> stays in the header's include list.

For tests, I mainly want the existing suites to compile and behave as they do now against the shared class. Select should leave exactly the listed pixels at 1 and set the given box. InstallPlanes should fill every byte of both planes with the given value. A deliberately failing SameQuad should print numbers, not raw bytes.